Loading, replacing and sending configurations in the main window loses or risks work without warning. Opening a configuration file reads whatever path is picked to its end, so a huge file, a device or a FIFO can stall the program, and text with NUL bytes or bad UTF-8 gets through. Opening a file, creating a new configuration or reading one from the controller throws away unsaved edits without asking. Sending replaces the controller's configuration, even with an empty one, without confirmation. The program should refuse such files with a clear reason, offer to save edits first, and confirm before sending.

Today `on_readConfigFromFile` opens the chosen path with a plain `QFile`, calls `readAll`, and hands the bytes to `stand->configFileOpened`. Nothing limits how much is read and nothing stops a character device or a FIFO from being opened, so a careless pick can block the GUI thread or exhaust memory. The only check on the text is the JSON parse. `on_actionCreateNewConfig` calls `setProject` straight away. `remote_config_file_upload_action` calls `writeConfigFile` without asking, even for a project with no devices and no axes. None of these paths knows whether the held project has edits.

For the file side I want to use the shared reader, `read_user_file`, with `ConfigBounds::MaxBytes` as the bound, and then `decode_user_text` on the bytes. The whole file is checked before anything changes, so the unsaved-edits question only comes up for a file that was read and decoded whole. A missing or unopenable file should still get the old "Unable to open file" text. A small `couldNotOpen` helper recognises that case from the reader's "cannot open " prefix or a missing path. Every other problem is shown as "Configuration not loaded: …", with the path quoted and shortened for decode errors. The startup-script action gets the same up-front check with `RemoteStand::MaxAppsListBytes`. The daemon channel reads the file again within that same bound, but it can only log and emit an error code, so the user-facing reason has to come from the window. `rememberConfigFolder` now runs only after `mayDiscardEdits` lets the load go on, so a cancelled load no longer remembers the folder.

For unsaved edits I could add a dirty flag that every editor page sets. That means wiring each page, and it is easy to miss one. Instead I compare `stand->exportConfig()` with a kept copy of the text taken when the project was last read, created, saved or sent. If export throws, the project cannot be written out, so I count it as edited. `markProjectKept` runs at the end of `on_configFileParsingFinished`, which covers both loads and the new, empty project. `mayDiscardEdits` asks Save / Discard / Cancel. Save should only go on when the file was really written, so `writeFile` has to return a bool. That touches the override declared in the header and whatever base interface it overrides, and other implementers still need a look. `on_saveConfigToFile` becomes a thin wrapper around a `saveConfigToChosenFile` that returns the result.

Reading from the controller also needs the question, so I add `on_readConfigurationFromController`. It asks first and then queues `RemoteStand::readConfigFile` into the stand's thread with `QMetaObject::invokeMethod`. Before sending, I export first so a project that cannot produce text fails before any dialog appears. `confirmSend` then names the address and the device and axis counts, calls an empty project out in capitals, and defaults to No. The kept text is updated only when `writeConfigFile` returns `Error::OK`.

The stand now emits `configRefused` for configurations beyond the bounds, and the link seems to report oversize replies. I add `onConfigRefused` and `onReplyTooLarge` slots to show those. Their connections, and hooking the menu entry to the new read slot, probably belong in the constructor or setup code and still need checking.

Tests should cover these cases:
- A FIFO or device path is refused without hanging.
- An oversize file or one with NUL or invalid UTF-8 bytes gives the "Configuration not loaded" message and leaves the project unchanged.
- A nonexistent path gives the old message.
- Cancel, or a failed save from the prompt, keeps the project.
- No prompt appears right after a load, a new configuration, a save or a successful send, but one does after an edit.
- Declining the send confirmation sends nothing.
- A failed send leaves the project counted as edited.